The benchmark's numbers are hard to trust. Reading the samples and building the summary are each timed in their own block of runs, and so are the plain PNG program and our summary-plus-draw path. Any load that comes and goes on the machine can then favour one side of a ratio. The plain program also does extra arithmetic for every sample, which makes it a weaker baseline than it should be. Redraw timings only cover samples read from the file, so we can't tell how a trace whose samples are held in memory would redraw. I want ratios that compare like with like, and both redraw cases reported.

Today main times the raw read with Best(runs, ...), which finishes all its runs before Best(runs, ...) times BuildMinMaxSummary. The two PNG paths work the same way, PlainPng first and then the build plus RenderTracePlot. The printed "x the read" and "x the plain program" ratios therefore divide timings taken at different moments. If a background job starts or stops between the two blocks, the ratio moves even though neither piece of code changed. The read also uses a 1 << 18 stretch, which has nothing to do with how the build itself reads. So "read" is not the I/O the build is measured against.

My fix is to interleave. For each of the runs I take one Best(1, ...) of the read, then one of the build, and keep the minimum of each across the loop. Whatever the machine is doing then falls on both sides about equally, and the minimum still removes noise. I could add a second outer repetition or switch to medians, but that would leave the underlying problem of separate blocks in place. I also size the read stretch to trace::MinMaxSummary::kCoarseBlock, so the read walks the file in the same steps the build uses. The clamp to count - first stays, so a last partial block, or a trace shorter than one block, is still read correctly. The read line states that it is the best of runs and that it takes turns with the build, so nobody compares it with older output as if it were measured the same way. The PNG comparison gets the same interleaving.

PlainPng currently computes i * width / samples.size() for every sample, which costs a division per sample. That inflates the plain program's time and flatters our ratio. I turn the loop around: for each column I compute first and last as column * n / width and (column + 1) * n / width, then scan that range. Every sample still falls in exactly one column, because the ranges tile 0 to n with no gap or overlap. At the edges the split can differ slightly from the old mapping, but the picture is equivalent. When there are fewer samples than columns, some ranges are empty and those columns keep their infinities. The later min_element and max_element over all columns still give the real extremes, as before.

For the redraws I want two cases. The first reads samples from the file at every column edge, which is what the existing FileSamples source does. The second uses samples already in memory, as a loaded trace may hold them. I will build an in-memory source from all of the file's samples once, loop over both sources, and build a PlotTrace per source in place of the single one built before the loop. That lets me drop the old top-level trace. The envelope, redraw and kept-envelope timings stay as Median(21, ...) per view, printed under a heading saying which source is in use. The summary built earlier is shared by both passes, which is right because the samples are identical.

This probably requires a MemorySampleSource and a ReadAllSamples helper. I need to check whether they already exist in the trace or plot code, or whether they belong in this file. Reading everything into memory doubles the benchmark's footprint for large traces, which is acceptable here.

A test should pin down that PlainPng's column ranges cover every sample index exactly once, for n both smaller and larger than width. It should also check that the per-column minima and maxima match a brute-force scan of each range.